Running a regression fit currently means building a whole started window state, including a working folder path, filling its response and line-count fields, and then reading the results back out of a dozen form fields. The fit is really a function of eleven responses and a line count. I want the fit, its tests, and the command-line "fit" command to work from the responses and line count alone. Results should come straight from the fit, with no form state and no folder involved. Reusing the same fit result for a second record must still never show anything left over from the first.

Today `regression::FitRegression(FormState&)` is only an adapter. It copies `s.Response` into a `Responses` array and runs `fit` into a `thread_local FitResult`. It then calls `clearFit` to reset `LevelsCurrent`, `CoefficientsCurrent` and `Text2`–`Text4`, and copies the result into the form field by field, stopping wherever the fit stopped. `LevelMin`/`LevelMax` always get copied. The step and `LevelsCurrent` are copied only with a level step; coefficients, terms, equation and fitted values only with coefficients; `Text3`/`Text4` only on a complete outcome. The regression tests and the CLI reach the fit through this path, so they all depend on `core/form_defaults.h` and `startedFormState`. The tests pass a dummy folder, "/opt/t", only to satisfy it.

The need is to decouple. `FitResult` already holds everything the adapter copies: `levelMin`, `levelMax`, `levelStep`, `b`, the terms, the equation, and the r and s texts, along with `hasLevelStep`, `hasCoefficients` and `complete`. Keeping the shim would mean keeping a second copy of the results plus the form dependency. I will delete `FitRegression`, `clearFit` and `copyText` and have callers own a `FitResult` and call `regression::fit(y, lines, f)`. I also considered keeping a slimmer adapter, but it would still tie the CLI and the tests to the form for no gain. The thread_local buffer exists only to avoid reallocation inside the adapter, and a caller that owns and reuses its `FitResult` gets the same effect.

The delicate part is stale output. `clearFit` guaranteed that a fit which fails to reach coefficients or correlation leaves `Text2`–`Text4` empty. Without it, that guarantee has to come from the result itself: `equationShown()`, `rShown()` and `sShown()` must return empty when the corresponding step was not reached in this fit, even if the buffers still hold an earlier record's text. The design constants move too. The test reads them from `::designConstants()` as a `DesignConstants` with camel-case fields, instead of from the started form.

Other callers change with this. `fitCommand` loses its `folder` parameter. It fills a `regression::Responses` directly and fits with `float(*lines)`. It uses the shown texts for the plain output and `complete()`/`hasCoefficients()` for the JSON. It builds the contour map with `contourMap(fit, 0, false)` and reads the coefficients from `fit.b`. Wherever `fitCommand` is dispatched with a folder needs a look. The plot tests also stop using the form. They use a `MapOptions` value with colour and labels on, `CurveColour().colour` and `plot::DesignedGeometry`, and call `redrawLabels(options, title, surface)` and `redrawGrid(surface)`.

In the regression test file, `fitted` now returns a `FitResult` built from `y` and `lines`, with 4 lines by default. `designConstants` keeps pinning the same exact single-precision values. `texts` compares the shown equation, r and s, and requires coefficients. `levels` compares `levelMin`, `levelMax` and `levelStep`. `agreesWithIndependentFit` compares `b0`…`b12` against the normal-equation solution within 5e-4 relative.

`noStaleResults` is the test that matters most. It fits `Hardness` first, then refits the same `FitResult` with the row's responses and line count. It checks that the equation, r and s are shown or empty as the row expects, and that `hasCoefficients()` matches. It also checks that the Hardness equation text never appears. For the "exact-fit" row it requires r "1" and s "0".